The commands return process exit codes as bare numbers such as 1 and 2, repeated across every failure path: login, delete, shell completion and the root command. Anyone reading or changing them has to guess what each number means, and the same meaning can drift between places. The codes should be defined once, with a stated meaning, and every command should use those meanings.

In this file, `profilnameAus` rejects an address it cannot parse with `ui::Fehler(2, …)`. `fuehreLoginAus` reports a login refused in the browser, and a device code that expired before it was confirmed, with `ui::Fehler(1, …)`. The numbers are correct but say nothing to the reader. The exit header is getting named constants: `kExitOk`, `kExitFehler`, `kExitEingabe`, `kExitNichtAngemeldet`, `kExitUnterbrochen` and `kExitSignalBasis`. So I replace 2 with `ui::kExitEingabe`, since an unusable address is bad input, and 1 with `ui::kExitFehler`, since both login outcomes are plain failures and not input errors.

The values stay the same, so behaviour does not change. The only real decision is mapping each literal to the constant whose meaning fits. It is tempting to give the expired code something like "interrupted", but 4 is meant for a resumable upload, and restarting `dervo login` is not a resume. So it keeps the plain failure code. The message texts stay the same; only the line wrapping changes. Other commands (delete, shell completion, root) are moving to the constants too, and a grep for remaining numeric `ui::Fehler(` calls would catch any I miss. A test should check that a malformed address exits with 2 and that a refused or expired login exits with 1.